The programs never say under what licence they are distributed. Running --version on the command-line or windowed program prints only the name and version, and the About box shows only the version. Users should see the GPL-3.0-or-later terms and the no-warranty notice in those places, as GNU programs show them.

Right now the CLI's versionLine gives only the program name and app::VERSION. The GUI sets the application version to just the version string, so Qt's --version prints that and nothing more. The About box holds the artwork, a "Version" label, a site button pointing at a hard-coded MAKER_SITE, and OK. I'll keep the licence wording in one place, the shared texts header beside PROGRAM_CAPTION, so both programs and the dialog draw on the same text. There will be a long GNU-style notice for --version and a one-line short form for the dialog, because the full notice would overflow a small box.

The GUI gets its notice by placing it after the version in the application version. The dialog needs one more label, so it has to grow a little taller. The site button should switch off while app::HOMEPAGE is empty, and it replaces MAKER_SITE. For tests, the CLI's --version output should begin with the name and version line, followed by the "License GPL-3.0-or-later" line. The About test should find the short licence text sitting between the version and the site button.